In admin mode, opening a segment list such as F01 right after toggling the DTL filter or ticking the correction can read stale choices. The selection and the archive-period filter still reflect the state from the last activation, so the list shows the wrong rows or month. A list opened at any moment should reflect the window's current choices.

Today settlePeriod clamps per_tgl to its month end. It rebuilds the FormShow selection only when a selection exists and its month differs from period(). When the months match, it returns early and never reaches setArchivePeriodFilter. So if the user changes chk_DTL or ticks flg_koreksi and then clicks bt_F01 without the window being reactivated, openSegmentForm calls settlePeriod with an unchanged month. The WHERE macro keeps the old DTL choice and ArchivePeriodFilter keeps its old value. I will rename it settleChoices. I will also record the DTL state in buildSelection as m_selectionDtl, and rebuild when either the period or the DTL choice differs. I will no longer return early, so setArchivePeriodFilter always runs and follows the correction.

Moving the whole rebuild into openSegmentForm unconditionally would be simpler. But it would rebuild needlessly on every list open, and comparing the recorded state is cheap. The test continues the existing admin-mode scenario. It inserts a February archive row, clicks chk_DTL and flg_koreksi, then opens F01. It checks that the WHERE macro matches creditSelectionWhere for February with DTL off, and that the archive filter now names '2024-02-29'.